Parts of the report-text code no longer match the project's formatter. Some wrapped expressions would fit within the column limit, and some lines are longer than it. Anyone who runs the formatter on this file, or on the form and projected-drawing tests beside it, gets layout-only churn mixed into their real change. The code should be laid out exactly as the formatter leaves it, so that later changes show only real edits. Every message must read exactly as it does now.

Three spots in the report text drift from the formatter's output. In ProjectionPart, the FoundPart call for points not in degrees is wrapped across two lines, but its arguments fit on one line after the assignment. In Findings, the beyond-the-zone sentence breaks before ZoneName(projection.settled), where the formatter would keep it on the line before. In StopLine, the condition testing StopReason::kNotRereadable together with Projection::Kind::kUtmAuto is longer than the limit, and so is the assignment of the utm:auto reason. The formatter wants the condition split at the && and the string moved to its own line after reason =.

I am doing this by running the formatter, not by hand-tuning only these lines. The same pass re-lays the Fill call in the window's projection text, the include order in the form test, and the case tables in the form and projected-drawing tests, which now put one field per line. The projected-drawing test also drops a local PointsOf helper in favour of a shared PolylinePoints, which I will keep in mind while checking them. Editing by hand would leave the next formatter run to undo my choices.

The risk is in the strings. The utm:auto message must stay one unbroken literal with the same words. The concatenated beyond-the-zone sentence must keep its pieces and spaces in the same order. Nothing here changes behaviour, so no new test is needed. The existing expected texts for these findings and stop lines should pass unchanged, and the formatter run in check mode should report nothing for these files.